The temp-folder helpers that tests use are inconsistent. Some suites build paths with `/` on the recorder test helper, and the filesystem tests manage their own random temp root. Tests should share one temp-folder helper with a single way to name a file inside it and to get the folder itself, so temporary files are made and cleaned up the same way everywhere.

Right now ReadMp3BitRateTest joins paths with `folder_ / "probe.mp3"` and takes the bare folder from `folder_.path()`. Both come from the local "TempFolder.h". The filesystem tests do something else: they build a random root under temp_directory_path in SetUp and remove_all it in TearDown. The recorder and long-path fixtures use the same `/`-and-`path()` style as this file. With the temp-folder type now shared from platform testing, I want one vocabulary: `path(name)` for an entry inside the folder and `root()` for the folder. That drops the overloaded `/`, and `path()` no longer means two things.

This file only needs the include switched to "TestFiles.h", which probably re-exports the shared helper. Then the probe and missing-file paths go through `path(...)`, and the directory case goes through `root()`. The fixtures that use `temp` change the same way. The existing tests stay as the check: a probe written at `path("probe.mp3")` is read back, while a missing file and the folder root both still report "bad".